In a narrow pane, long item titles in the tree get cut off, and there is no way to read them in full without widening the pane. Titles should stay whole, and the tree should scroll sideways when they don't fit. Dragging items within the tree should also behave like a normal tree widget drag.

TMyTree hides its header and uses a single column. The header keeps its default behaviour, which probably stretches that column to the viewport width, so a long title is clipped to the pane instead of widening the column. I want the column sized to its contents. To get that I turn off setStretchLastSection on the header and set column 0 to ResizeToContents. I make the horizontal scroll bar ScrollBarAsNeeded so it only appears when a title actually overflows. Because the header stays hidden, these resize settings still apply but nothing new is drawn. One thing to pin down in a test: a tree with a title wider than the viewport shows the scroll bar, and a short title does not.

In dragEnterEvent, drags from any other source are still ignored. For drags from the tree itself, the handler currently accepts straight away and never calls the base class. I want QTreeWidget::dragEnterEvent to run first so the view sets up its own drag state, probably including auto-scroll and the drop indicator. After that I keep acceptProposedAction. A comment will note that only internal drops are allowed.